The cinegard command line has no --help or --version, so users cannot get the usage or the version without starting the game. There is also a problem with paths: CINEGARD_SHOTS and CINEGARD_FRAMELOG are read by the Linux front end on its own, and relative paths end up in the wrong place once the game changes to its own folder. Both options should work, printing to standard output and exiting 0. Every file or folder the user names should be taken relative to the folder the game was started in.

Today the launch options cover the window, recording, replay, trace, autoplay, headless and chaos settings. The Linux main reads CINEGARD_FRAMELOG and CINEGARD_SHOTS straight from the environment into its host options, outside parseLaunchOptions. Those paths therefore probably skip whatever absolutising the parser does for the record, replay and trace files. Since the game later changes to its own folder, a relative shots folder would land in the wrong place. I will add shotsDir and frameLog fields to LaunchOptions and fill them in the parser through the same env callback. The Linux front end then copies them from launch, and the header comment states that every named path is made absolute against the starting folder.

For --help and --version I will add two bools and a printLaunchInfo(options, out) that writes the usage or the version and returns 0. Both the Linux main and WinMain call it right after a successful parse and before replay or the headless demo, so the flags win over everything else. WinMain passes binaryStdout(). Passing the FILE* in keeps the function testable. Tests should pin down several things: --help and --version parse without error, printLaunchInfo prints kLaunchUsage or the version and returns 0, and a relative CINEGARD_SHOTS or CINEGARD_FRAMELOG comes back absolute. The parser itself still needs a look to confirm how it absolutises paths.